Today every draw and size query on the media layer takes an image list and an index as two separate arguments. Nothing ties an index to the list it belongs to, so a caller can pass a list-2 index with list 1 (or the reverse). The wrong picture then draws, or nothing draws, with no error. Enemy bodies, shadows and trails are all drawn this way. I want the drawing interface to accept only an image that already knows its own list. Game code would then name an image once, from the catalogue, and could not pair it with the wrong list.

Right now `Media::Draw_Image`, `Draw_Image_Rotated`, `Image_Width` and `Image_Height` each take an `Image_List list` and an `int index` side by side. `Surface_Media` passes both straight to `assets_->Find`. Callers such as `Draw_Body` take a list plus two bare ints for shadow and body. So `Expander_Routine` has to remember that its stored `Shadow_Image` and `Body_Image` live in `Image_List::List_2`, and `Boxer_Routine` has to say `List_1`. That pairing is the weak spot: the compiler can't catch a mismatch.

I'll add a small aggregate, `Image_Id`, holding `List` and `Index`, and make the four virtuals take it in place of the pair. A plain struct keeps the interface to one virtual per operation. I prefer it to per-list overloads or templates, which would multiply the virtuals every backend has to override. `Assets::Find` can keep its two-argument form, since the media implementation just unpacks `image.List` and `image.Index`. The catalogue's typed names (`Img1::Circle_16_1`, `Img2::Tank_Shadow`) probably need to convert to `Image_Id`, and that needs a look where they are defined. Indices kept as plain ints in records, like `r.Body_Image`, have to be wrapped explicitly, for example `Img2_Id{r.Body_Image}`, so the list is stated at the point of use. The behaviour of `Surface_Media` itself should not move: a missing asset still yields 0 width and height and no draw, and a nonzero frame is still skipped.

Every override has to follow. That means `Surface_Media`, the forwarding `Relay_Media`, and the test `Draw_Log_Media`, whose `of` lookup should take an `Image_Id` too, while `Draw_Call` keeps recording list and index separately. `Draw_Body` becomes shadow and body ids with no list parameter. Tests should confirm that an Expander, Spider or Sub body is logged against list 2 with its stored index, and that a Boxer body and orbit trail are logged against list 1.